When a window is closed without the program asking, the unload handler can get the wrong reason. The fallback is one program-wide setting that any code can change, and it then applies to every window. Such a close should always count as the user's, and the window should remember that it has been closed.

Today `closeEvent` uses `pendingReason_` when `closeWithReason` has set it (it goes back to -1 afterwards). Otherwise it falls back to the file-level `defaultCloseReason`, which `setDefaultCloseReason` overwrites for every window at once. One caller changing it silently changes how every later close box click is reported, including whether the disabled-window check for `CloseFromUser` applies at all. I could make the default per window instead, but `closeWithReason` already covers every close the program starts, so the fallback only ever needs to mean "from the user". I am dropping the global and the setter and using `CloseFromUser` directly. Every caller of `setDefaultCloseReason`, and its declaration, has to move to `closeWithReason` or go.

I also set `closed_` only once the close is actually going ahead. That is after the disabled-window early return and before `queryUnload`, so the handler already sees the window as closed. `closed_` needs declaring and initialising to false in the class, and whatever reads it still needs a look. Tests should check four things. A close box click reports `CloseFromUser` no matter what came before. A disabled window ignores it and stays not closed. A program close on a disabled window still passes its reason through. Both accepted paths mark the window closed.